The animation headers are included by bare file name (for example "Object.h"). That only resolves if the animation directory itself is on the include path, which invites collisions with similarly named headers elsewhere. Includes should name the animation directory explicitly, and the touched sources should match the project's line-length formatting.

Right now this source file includes its own header as plain "Object.h", and so do sibling files with "Property.h", "KeyTrack.h" and "Player.h". That works only when the animation directory is itself an include root. A generic name like Object.h could easily clash with a header from another part of the project. I want every animation include written as "animation/…", so the directory layout shows in the path and the build can point at the parent directory instead. I'll change the include here and in the other animation sources. The build's include directories probably need checking as well, so that the parent of animation/ is on the path.

While I'm in this file I'll rewrap the two long lines so they fit the formatter's column limit. These are the find_if call in removeChild and the erase/remove_if in clear. The behaviour stays the same. The real check is that the project still compiles cleanly from a fresh build, and that existing Object tests for removeChild and clear still pass.